Watching a server's metrics starts a fresh curl and connection for every reading. Where the server's curl can repeat at a rate, one long-running curl should do the reading instead, and every reading it produces must still parse correctly. That includes refusing oversize pages with the same message.

Today parse_metrics_probe reports "larger than 8 MiB" only when the page arrives cut at the bound. With one curl per reading, the probe script's output is cut there. A repeating curl cuts nothing, so a whole page past kMaxPageBytes can arrive followed by a genuine code 200 line. I need an explicit check that page_size stays within kMaxPageBytes, giving the same message as the cut case. The new streaming script also shapes the output differently. It echoes the port line before curl starts. If curl ends, the fallback metrics_probe_script probably prints its own port line, so one reading can carry the port twice.

In the test table I add two cases. The first is a page one byte over kMaxPageBytes, uncut and followed by a proper status; it should fail with "larger than 8 MiB". The second has the port line doubled ahead of a normal page; it should yield port 8001 with no error. That means including prometheus_text.h for kMaxPageBytes.